Starting the game is slower than it needs to be. The window's pictures only begin decoding once the Qt application object exists and some setup has run, so that work waits on Qt's own startup. It should overlap with Qt starting, so the window appears sooner.

Today `QtPlatform` is built in `main` after the `QApplication` and some window setup. Its constructor launches one `std::async` job per window picture. Each job opens a `QImageReader` on a `:/pictures/...` resource and, for the banner only, scales it to at least 780 x 180. The header says the class "Needs a QApplication". Simply moving the construction earlier is not enough. `QImageReader` depends on Qt's image format plugins, which probably are not reliably usable on worker threads before the application object exists.

So I will decode the JPEG bytes with our own decoder, which keeps the banner's reduced size. The constructor will read the resource bytes with `QResource` on the calling thread and pass them to the workers. An invalid resource gives empty bytes, and the existing white-filled fallback still covers that case. `main` will then construct the platform first. The header comments must say that the object is made before the `QApplication` and used after it. A test should pin down that the decoder's pixels match Qt's within a small tolerance, that it returns the reduced size asked for, and that empty, non-JPEG or truncated bytes give a null image.